On a small screen, such as 800 by 600, the main window can open partly above the top edge, and showing the output area can push it further off-screen. Its menu then cannot be reached. The window should always stay whole within the screen's usable area.

The about box should open over the window rather than in the middle of the screen. When settings cannot be saved at close, the error should say why. The menus should open from the keyboard with Alt and a letter, and Exit should have the usual Ctrl+Q. Screen readers should announce the text pane and the chart by name.

At the end of FormCreate the window is placed by centring its full height, output area included, in the screen's available geometry. It is then resized to the collapsed height. When the screen is shorter than that full height, (Area.height() - FullHeight) / 2 is negative, so the window's top lands above the screen and the menu bar goes with it. The same happens with the width. SetOutputAreaShown later grows the window by FOutputAreaHeight with no check against the screen. So even a window that started inside the screen can run off the bottom once the output area is shown.

I first clamp both offsets in FormCreate at zero, so a too-large window starts at the top-left of the area. That is not enough, though, because the thing that must fit is the frame, and the window manager's frame is only known once the window is shown. So I add one routine, FitOnScreen, that does three things. It takes the frame size as the difference between frameGeometry() and geometry(). It shrinks the client size so that client plus frame fits the available area, never going below minimumSize(). It then moves the frame so its top-left lies inside the area. Placing the top and left last means that if the minimum size still does not fit, the part lost is at the bottom or right, never the menu.

I call FitOnScreen in three places. FormCreate calls it once. showEvent calls it through a zero-delay QTimer::singleShot, because that is when the frame is real. SetOutputAreaShown calls it right after growing the window. A maximized or full-screen window is left alone, since the window manager already owns its geometry. I prefer this over working out a fitted height in each caller, which is what the existing arithmetic in FormCreate would suggest. One routine keeps the rule "the frame stays in the area" in one place.

The about box moves from the screen's centre to the window's centre, clamped to the area. I pull the placement out into a public PlaceOverWindow so a test can call it without running exec(). The clamp bounds need care. If the box is wider or taller than the area, Area.right() + 1 - Box.width() falls below Area.left(), and std::clamp with a low bound above the high bound is undefined. So I take std::max of the two for the upper bound.

The smaller items go along with this. Menu captions get a leading '&' through a small lambda, so Alt and the first letter open each menu while the text reads the same. The Exit action gets Ctrl+Q. The text pane and chart get accessible names from captions, and the rest of the form is named through the helper in the accessibility header. In closeEvent, the failed-write dialog passes FApp->SettingsFailureReason as the detail under the message. Supplying that field on the app and a detail argument on the dialog service is work elsewhere, and I need to check both. I also correct the OpenStartFiles comment: the desktop starts the program once per file, and only several files on one command line reach this path.

The test should run on the off-screen platform, whose screen is 800 by 600. It should check that the frame geometry lies inside the available area at start and again after the output area is shown. With the output area on, the height should equal the smaller of the collapsed height plus the output height and the area's height. The about box's centre should be within a pixel or two of the window's. The settings-failure detail should name the ini file, and a start from the root folder should give a settings path with no doubled separator.